When a block carries more MIDI than the plugin's output queue holds, what gets dropped is whatever arrives last. That can be the note-offs of notes that are sounding, or an All Notes Off for a channel with sounding notes, and those notes then hang in the synth. A note-on that is dropped for lack of room must also not leave a stuck note or send a stray note-off later.

Separately, a host may set the program name with a full 24-byte buffer that has no terminator. The plugin must read no byte past it and keep the first 23 characters.

When the output queue fills, messages that do not fit are probably just discarded in arrival order. So a note-off that comes after a long run of pitch bends or controller messages is lost, while the filler it arrived behind gets through. Losing a note-off means a hung note, which is far worse than losing one pitch-bend step out of a thousand. An All Notes Off (controller 123) on a channel with sounding notes matters for the same reason. The remedy should be that, when space is short, releases of sounding notes take priority over plain forwarded traffic. I still need to look at how the output path fills its buffer and where the capacity is defined. The test assumes a delivery caps at 1023 events.

I prefer reserving room for releases, or displacing forwarded filler to make room for them, over enlarging the queue. A bigger queue only moves the limit, and a host can always send more. Reserved room has to cover only what is actually sounding, and that is known. A release for a note that is not sounding needs no protection. A new note-on gets no priority. If there is no room for it, it is dropped, and it must not be recorded as held. Otherwise its later note-off would be emitted on its own, and the synth would get a note-off for a note it never heard. The note-off the plugin emits reports the velocity of the original note-on (100 in the test), so the held-note bookkeeping already keeps that. The priority path must keep it too.

The first test case plays one note, then sends a block of 1023 pitch bends followed by its note-off. The delivery must still hold exactly 1023 events and must include that note-off at its offset. The second case holds three notes on channel 0 and one on channel 1. It then sends 1100 controller messages, the three note-offs, an All Notes Off on channel 1 and a note-on on channel 2. The delivery must again be capped at 1023 and must include all four releases. The channel-2 note-on must be missing, and its later note-off must produce no delivery at all.

For the program name, the effSetProgramName handler probably treats the pointer as a C string. With an unterminated 24-byte buffer it would read past the end, so the copy has to be bounded to the buffer's length. The stored name then keeps 23 characters, leaving room for the terminator on the way back out through effGetProgramName. The test allocates exactly 24 bytes on the heap so a sanitizer build reports any read past them. It expects 23 'n's back, and it needs the algorithm and memory headers.

Other work going into this set covers the highlight lock, the idle thread check, the scale choice and the CC assignment limit, each with its own tests. This file needs only these two tests, built on the existing block and delivery helpers.